Two problems show up with restored or hand-edited files. First, one transaction whose stored date cannot be read, such as 31 February, makes a whole list like the received-payments figure screen fail with an error. The list should show every row it can, with the bad date marked and the total still right. Second, pasted text can carry control characters, such as a NUL or an escape, and these show up as boxes wherever the text is drawn or printed. Text that reaches the file should keep only line breaks and tabs, and Windows or old Mac line ends should become plain line breaks.

Today the row reader's time() is strict. A missing value, a non-text value, or text that does not parse all call fail(), and the one failure ends the whole load. That is right for most reads, because a row the program depends on should not come back half-understood. A list the user browses is different: one impossible date from a restore or a hand edit should not hide every other row. I don't want to relax time() for everyone. Instead I give RowReader's constructor over SqliteRows a choice, UnreadableTimes, with fail as the default so existing callers behave as before. A list load can pass readAsInvalid, and then time() returns an invalid QDateTime for a null or non-text value, or for text that does not parse. Those list loads, probably the transaction page model's, still need to pass the new mode. The delegate also has to show "Unreadable date" for an invalid time instead of a blank or a crash. The test should pin down three rows listed, exactly one of them marked, that one starting with the bad transaction's invoice number, and a total of ₹220.00.

For text, RowReader::stored() is already the point that turns a null QString into '' for stored rows. withEmptyTexts only did that null-to-empty step for QString values in a row map. Every text on its way to the file passes through one of these two, so I clean the text there. withEmptyTexts now runs stored() on every string, which means a non-null string gets cleaned as well.

The cleaning rule drops characters in the Other_Control category except '\n' and '\t'. A '\r' followed by '\n' is dropped so the pair becomes one break, and a lone '\r' becomes '\n'. Most text has no control characters at all, so I check with std::none_of first and return the original unchanged, which saves copying in the common case. I keep withoutControls public in case other code needs it, but it needs no flag or setting.

Tests for the text side should cover a NUL and an escape being removed, tabs and '\n' kept, "\r\n" turning into one break, and a lone '\r' becoming one break.